The password prompt depends on the wording of the server's refusal. A PostgreSQL server that answers in German, or in any language other than English, rejects a login and no password is ever asked for. The user just sees a connection error. The prompt should follow what kind of failure the engine reports, whatever the language.

There is a related problem. A COMMIT that the server turns into a rollback has to show up as a failure. That means the status, the current result and the history entry should all carry the engine's notice. The open-transaction state should follow what the engine reports.

Today the session decides whether a refused connect should ask for a password by passing the engine and the error text to is_authentication_failure. That function looks for English phrases. For PostgreSQL these are "password authentication failed" and "no password supplied". For MySQL it is "Access denied for user …" with the "(using password: …)" tail. A German PostgreSQL says "Passwort-Authentifizierung für Benutzer »bob« fehlgeschlagen", which matches nothing, so the outcome comes back with authentication false and the prompt never appears. The root cause is that the text is the only signal the session has.

I could add German phrases, and more languages later, but that list never ends, and matching on words will keep misfiring. The engine connectors already have a language-independent signal. PostgreSQL's verbose text carries the SQLSTATE: 28P01 for a wrong password and 28000 for a pg_hba refusal. MySQL has its error numbers and SQLSTATE, such as 1045 (28000). So I want connect errors to carry an ErrorKind (Authentication, Connection, Statement) inside an EngineError. Then the session reads only the kind and stops looking at the text. is_authentication_failure goes away.

A few edge cases matter on the connector side. "fe_sendauth: no password supplied" is produced by libpq itself and has no SQLSTATE. The PostgreSQL connector therefore needs to know that a password was required and still mark the error as Authentication. A missing database (3D000) and a refused port stay Connection. The code and location prefix should probably be stripped from the text shown to the user. Those details belong to the connector tests. In this file what matters is that the session trusts the kind.

Because the expected error type changes, every fake connect in these tests has to build an EngineError with an explicit kind instead of a bare std::string. I'll rewrite the guarded server so it refuses in German with Authentication. That proves the prompt no longer depends on English. The check on the outcome's error then looks for "kein Passwort angegeben". The old table test is replaced by a loop over the three kinds. Each loop uses a fake that always returns the English phrase "password authentication failed". The test asserts that authentication is true only for ErrorKind::Authentication, which pins down that the words no longer matter. Other places that build connect errors as plain strings probably need the same update; I still have to check them.

The second part is the rolled-back COMMIT. The engine can finish a statement that ran but failed in effect, and it reports this through failure_notice on the QueryResult. The session should keep that result as the current query_result, not as "previous result remains". It should set an error status whose text is the notice, and record a history entry with the notice as summary and the SQL as "COMMIT". in_transaction should be true after BEGIN and false after COMMIT, taken from what the engine reports.

In the test I apply a QueryFinished carrying the rolled-back result for the running identity before the worker answers. The worker's own later reply must then be dropped. Afterwards I check the status, the result and the last history entry against kRolledBackNotice. The status row uses the same state to show the failure rather than an earlier result, but that belongs with the display tests.